The ready queue's randomized test checks only that the top entry matches the reference list. Callers also need the second-greatest entry, the runner-up, and nothing checks that it stays correct through pushes, pops, head replacements and rebuilds. That coverage is wanted so scheduling decisions that depend on it can be trusted.

The AlwaysYieldsTheGreatestEntry test drives a ReadyQueue with random pushes, pops, head replacements and rebuilds. It compares it against a plain vector of ReadyTransfer. After each step it asserts that size matches and that top() equals the greatest reference entry. A runner_up() accessor is being added to the queue, and this test is the natural place to check it under the same random workload. Reusing it catches heap-ordering slips after replace-head or rebuild that a few fixed cases would probably miss.

For the expected value, I copy the reference, sort it descending with std::greater<>, and take index 1. That needs the functional header. Sorting a copy each step is cheap at test sizes and easier to trust than a hand-written second-max scan. I check only when the reference holds two or more entries, since below that no runner-up exists. With equal entries the sorted value is still well defined, because comparison is by value. I update the test comment to mention the runner-up.